When the proxy is set to follow the system, the program asks for a single system proxy text with no destination in mind. Desktop proxy configuration that depends on the target URL, such as auto-config or per-scheme rules, cannot be honoured. Proxies set only through environment variables are also not clearly accounted for. Callers of the resolved proxy also cannot tell where it came from: manual settings, the desktop, or the environment. Automatic lookup should ask about the update server's address, fall back from desktop to environment, and report which source supplied the proxy, so it can be shown or logged.

Today ResolveEffectiveProxy loads the saved settings. When UseProxy and ProxyAuto are both set, it parses whatever platform::systemProxyText() returns, or what the injected SystemProxyFn returns, into server and port. That call gets no URL, so the platform layer cannot answer for a specific destination. The resulting EffectiveProxy carries host, port and credentials but nothing about where they came from.

I want the lookup aimed at the URL we actually contact, which is the update base URL from Distribution::load(programDir). I'll force its scheme to http, because ParseSystemProxyText picks the "http=" entry of a list. Asking for the HTTP proxy keeps the answer consistent with what the parser extracts. Desktop is tried first and environment second; an empty answer from both yields no proxy. Rather than have the callback return bare text, I'll have it return the text plus a ProxySource. That lets tests drive the source directly, and the injected SystemProxyFn signature has to change with it. That probably means updating its declaration in the header and any existing test lambdas, and platform has to offer desktopProxyText and environmentProxyText taking a URL.

The source starts as Manual and is replaced by the answer's source only on the automatic path. It is copied into the result only when a usable server and port exist. With no usable proxy, the result keeps whatever default EffectiveProxy declares, which I should check is ProxySource::None. A readable name function, proxySourceName, maps the enum to "manual", "desktop", "environment" and "none", with a fallthrough to "none" for safety. If the update URL is empty or invalid, the QUrl is still handed to the platform calls. Whether they handle that sensibly needs a look.

Tests should pin down several cases. An auto answer from the environment produces source Environment. Manual settings report Manual. An empty auto answer yields no proxy with source None. The name mapping should be checked as well.